Today the flame filter's fire only moves forward, one frame after another. A host that jumps back to an earlier frame, or seeks ahead, cannot get the frames it rendered before: it has to start the fire over. It also has to compose every frame it passes on the way, even the ones it never shows. We want a way to hold the fire's state after a frame and later resume from it, so that the frames that follow render byte for byte as they did the first time. We also want a way to advance the simulation through a frame without drawing it.

Right now `renderFrame` always steps the simulation and then calls `compose`. The state that carries between frames is scattered across the renderer: the heat, droplet and contour planes in `buffers`, the warm-up and reseed flags, the velocity accumulator, the `random` generator, and the tongue and spark lists. I'll gather copies of those into one value type with a save and a restore on the renderer. The mask plane is rebuilt from each frame's source before anything reads it, so the copy leaves it out and takes its size from the heat plane. Restore then gives it zeros, which keeps memory down. A `bytes()` count lets the host budget how many copies it keeps. For the draw-less step, I'll add a defaulted drawing argument that skips `compose` and leaves the stepping as it is, so existing callers don't change.

Copying planes can throw `std::bad_alloc`. If a restore stops halfway, the planes would not match each other. So on failure I'll release the buffers and rethrow, and the next frame allocates fresh planes. The execute path needs the same treatment. Its snapshot also holds its setup state, and on a failed restore it should clear its last size so it reseeds. The test should render frames straight through with a snapshot taken partway. It should then restore that snapshot both into the same path and into a fresh one, and compare the later frames byte for byte. Cases should cover sparks, drops, In with birth, slow velocity, contour, and a mask-type change after the snapshot.